When a trap fails, the trap record says only that it failed, not why. Someone reading a trace of a guest program cannot tell a missing file from a bad argument, from a host allocation failure, or from a trap number the machine does not implement. Each failed trap should carry an errno-style reason in its record. Unknown traps should report "not implemented", and oversized requests should report "out of memory". Separately, open's flags and lseek's whence are shown as plain hex or integers. They should be decoded by meaning so that traces read naturally.

Today TrapDispatcher::dispatch looks up the row and builds a TrapCall. It starts with result set to kTrapFail and calls the handler inside a try block. A std::bad_alloc is swallowed so that a request too big for the host fails the way the kernel would fail it. If there is a record (rec), it learns the result but never the cause. The handlers do their work through host calls, which already set errno. The information exists; it is just dropped.

The least invasive fix is to capture errno around the handler call instead of changing every handler's signature to return an error code. When recording, I clear errno before the call so a stale value can't leak in. In the bad_alloc catch I set ENOMEM, since an exception doesn't set errno. Afterwards I copy errno into rec->error when the result is kTrapFail. When there is no row, the trap number is unknown and the handler never ran, so ENOSYS is the honest answer. I only clear and copy errno when recording; the bad_alloc catch sets ENOMEM either way. That keeps the non-recording path as it is apart from that ENOMEM, and it needs <cerrno>. One risk remains: a handler might fail for its own reasons, such as argument validation, without any host call setting errno. In that case the record shows 0. That is probably acceptable as "unspecified", but each handler's failure paths still need a look. Some may have to set errno explicitly.

For readable traces, open's flags and mode were both typed H, and lseek's arguments were three I. I'm giving open's second argument an OpenFlags kind and lseek's third a Whence kind, so the formatter can name the flags and whence values. The arg-kind enum and its formatter live elsewhere and must grow these two kinds. I'm also adding a find_trap overload that takes a name, alongside the one that takes a number. It lets tooling or tests address traps by name instead of by number.

Tests should check three things. A failing open of a missing path should record ENOENT. An unknown trap number should record ENOSYS. A forced oversized allocation should record ENOMEM. A successful trap's record should not gain an error, since rec->error is only written on failure. The decoded forms of open flags and lseek whence should appear in formatted traces. Finally, find_trap("open") and an unknown name should return the right row and nullptr respectively.